During a brightness ramp, every warmth push re-takes the built-in panel's brightness pin. Each push rewrites the backlight to full and logs it, up to 60 times a second, even when the panel is already at full. Re-pinning should only write, and log, a panel that has drifted from full.

Today `acquireLock` saves the pre-lock level when needed, inserts the holder into `g_lockHolders`, and then calls `set(1.0f)` whenever there is a panel. Each overlay push re-acquires `Lock::overlayPin()`, so a ramp produces a stream of identical backlight writes and "Native brightness set to" log lines. The first acquisition must still write. Otherwise a panel sitting at 0.4 would never be pinned. So I note whether the set already had holders before inserting. Only in that re-assert case do I read the panel through `backlight().brightness`. I skip the write when that read reports success and the level is at least 1.0. A failed read still writes, which keeps it safe to over-write rather than miss a drift.

The saved level must not change on re-assert. The test should check three things. Three acquisitions from 0.4 produce a single write of 1.0. Drifting to 0.8 and re-pinning produces exactly one more write. The saved level stays 0.4.